The font type that every Canvas drawing backend takes for text is named FontSpec, which says little about what it describes: an Arial character cell of a given pixel height and average width. Give it a name that says this, used the same way in every backend, test and caller.

Right now the recording canvas keeps a FontSpec in each recorded Call and overrides Canvas::text with a const FontSpec& parameter. The struct holds a cell height, an average character width, a weight and a charset. Its comment already talks about a character cell, but the name reads like a generic font request. I'm renaming it to CellFont and keeping its fields, defaults and defaulted equality as they are.

Because text is a pure virtual in Canvas, the base declaration, the QPainterCanvas and RecordingCanvas overrides, and their definitions all have to change together, or the override keyword will reject them. The recorder's Call member changes too, so tests comparing recorded fonts keep working. Other code has to follow as well: qt_font and its comment, the dashboard locals and text_at, the scope readouts, and the QPainterCanvas test. Nothing changes in behaviour, so the existing tests only need to build and pass.